Setting names for the display protocol are scattered as free strings. The command helpers take any name, and the three query lists (cyclic poll, status, info) are hand-written string lists. A typo compiles and only shows up when the display ignores it, and nothing ties the polled and writable settings to one source. Setting names should come from a single table of the settings the display knows. The fixed query lists should follow from that table in their current sending order. It should also be possible to tell poll traffic apart from user commands, so the terminal can hide poll traffic.

Today SmartCommand builds "set name=value" and relative "set name+n" from whatever QString it is given. cyclicPoll, statusQueries and infoQueries return static QStringLists that I keep in step by hand. The wire words also live in other places. The cause is that there is no typed notion of a setting. I want to use the DisplaySetting enum and the table behind displaySettings(). set and relative then take the enum, and I get the wire word through ::settingName.

I keep query(const QString&) because the user may type names the display knows and this program does not. I also add an enum overload. The factory reset is a special case: the display accepts it only together with its serial number, so it gets its own builder, and settingNamed must not resolve "factoryreset". The lists become QList<DisplaySetting>, filtered from the table. The poll list comes from the polled flag, the status list from the writable() entries, and the info list from the rest. That only works if the table rows are in the old sending order, so a test has to check the three joined name strings against today's lists exactly. It also has to check that every row name maps back through settingNamed and that "VOLUME" does not.

I add a poll flag on SmartCommand so the terminal can hide poll lines while the log keeps them. An isSet helper checks for a case-insensitive "set " prefix. Callers that passed strings to set, relative or the lists probably need updating, and the controller tests should still see the same startup and poll lines.